Today the system search only knows geographic 2D and projected systems. Someone looking for a height system, such as NAVD88, DHHN2016, EGM2008 height, or a compound code like 5555, finds nothing. Vertical and EPSG compound systems should be searchable by name, code or alias, with their areas of use, just as horizontal ones are. The horizontal chooser should stay unchanged and fast.

Right now ReadCandidateDatabase reads one fixed set: EPSG's and ESRI's geographic 2D and projected systems, with aliases, areas and replacements. Height systems come from a separate reader, ReadVerticalSystems, which has its own query and feeds only a list of codes, names and areas, so they get none of the search's matching. Folding vertical and compound systems into the horizontal set would slow every reader and would put heights among the chooser's horizontal entries. So I keep the reader's name and add to its signature a set selector that defaults to the horizontal one. Existing callers stay as they are, and the height systems are read separately by those that ask, such as the height row's search and the command-line find.

The candidate kind has to cover vertical and compound systems as well. Compound systems take their datum from the horizontal part, which may be geographic or projected. Tests should check that a find for dhhn2016, navd88 or 5555 returns the vertical or compound hit, and that the vertical system ranks before the compounds that hold it.